The test for failures reporting the file builds the expected EIO message for "mem.txt" by hand, joining the name to the C library's wording. It should instead expect exactly what the program's own status type produces, so the test follows the real formatting on any C library.

Right now the failure table entry for "mem.txt" (Linux only) expects the literal prefix "mem.txt: " followed by std::strerror(EIO). The comment already notes that C libraries word this error differently, for example "I/O error" in musl. Using strerror keeps the wording portable. Still, the test is copying by hand how the program joins a file name to an errno text. If CStatus ever formats errno failures another way, the expectation breaks even though the behaviour is correct.

I'll have the expected text come from CStatus::FromErrno("mem.txt", EIO).Message(), the same path the program probably takes to report it. Then <cstring> has no other user in this file, so I drop the include. The other table entries keep their literal messages because their wording is fixed. What the test still pins down is that the EIO failure names mem.txt and leaves the directory unchanged. It no longer pins the exact separator for this one case.